The allocation test checks that no algorithm allocates heap memory per call. It does not yet cover the new inverse kinematics solver, so a regression there would go unnoticed. The test should exercise inverseKinematics for a full placement target and for a position-only target on the last frame, and fail if either allocates after its first use. This matters because real-time callers rely on allocation-free solves.

The allocation test builds a table of named calls, each taking an index k into pre-drawn configurations. It runs every call once to absorb first-use work, then checks later calls for allocations. The inverse kinematics solver keeps its scratch buffers in Data: ik_jacobian, ik_weighted_jacobian, ik_step, ik_trial and ik_best. The comment says these are sized when Data is created, so repeated solves should not allocate. I want the test to enforce that for both overloads: the one taking an SE3 target and the one taking a Vector3 position. The position path works in the top 3 rows of the weighted Jacobian and could take a different branch.

I include the solver header and draw one fixed SE3 target from its own mt19937 seeded with 8. A separate generator leaves the draws from the existing rng, and so the other inputs, unchanged. The start varies with q[k], and the solution goes into the existing out vector. For the position case I make the target depend on k (0.1·k, 0.2, 0.3) so that successive calls differ. Targets may not be reachable. That is fine: an unconverged solve also has to stay allocation-free, and this probably exercises the longest iteration path.